Each smutil command builds its error output by hand. The text it streams is "smutil <command>: ..." followed by any indented hint lines. Formatting can drift between commands, and one change to the shape means editing every site. The dict command's "nothing named" error, with its hint about exact matching, should be written the same shared way as the other commands' errors.

When FindObjectsFromArgument returns nothing, RunDict streams "smutil dict: nothing named NAME", adds " of type LABEL" when a type is given, then " in REPO". After that it writes a newline, a two-space-indented hint saying names are matched exactly and to list them with smutil names --type TYPE, and a final newline. Other commands (externalize, names, subst, scripts, find, render) are moving their messages onto WriteError(stream, command, text, hints). Render already passes its "run 'smutil help render'" hint through the hints argument, so dict should use the same helper instead of keeping its own hand-built prefix and indentation.

I build the message as one std::string. The optional type suffix stays the same ternary. The hint goes in as a single-element list rather than being glued on with "\n  ". The return code stays kExitFailed. I still need to check how WriteError indents hints, so that the output byte for byte matches the old two-space layout. A test should pin the exact stderr for an unknown name, both with and without a type.